The packaging code now streams files into zip archives instead of holding each one in memory. We have no easy way to check how it behaves on a really large file: how long zipping takes and how much memory it uses. The delivery benchmark should be able to zip a single folder the way the database archive is built, but without the size limit, and report the time and the archive size. That way we can measure peak memory with an external tool.

The benchmark binary today takes only an optional round count and runs the delivery scenario in a temporary directory. It has no way to point the zipping code at an arbitrary folder. The size-limited packaging path now gives up early once an archive is over SizeLimit, so it cannot show what happens when a multi-gigabyte file goes through. ReportPackaging::zipFolder has no limit, stores every plain, non-hidden file directly inside the folder under its bare name, and returns false when the folder is missing or the archive cannot be written. That makes it the right call to time. I'll add a separate mode that runs before the rounds parsing. It triggers only when there are exactly three arguments and the first one is "--zip-folder", so an ordinary numeric argument still means rounds.

The new function times zipFolder with a QElapsedTimer and prints either "zipped in" or "FAILED after" with the milliseconds. It also prints the archive size from QFileInfo, which will be 0 if no archive was written. It returns 1 on failure so scripts can detect it. Paths are converted with fromLocal8Bit. I'll document the usage in the header comment and suggest /usr/bin/time -v for peak memory. This mode needs no automated test, because it is a manual tool.